The benchmark's downloadRatio function is too long. It sets up the fixture and threads, times the three ways of downloading the values page, and then prints a long block of summary figures all in the same body. The report at the end makes the function hard to read. It also makes the function hard to keep under the length limit that other long functions in the project are being cut down to. I want the summary printing separated from the measurement. The printed output must stay exactly the same, character for character, because people compare these numbers across runs.

At the moment downloadRatio collects three vectors of timings. Vector a is the proxy plus link plus QarnThreadCOM path, b is the same request object in process, and c is the bare HTTP client. It also counts wrong answers. After it quits and waits on objectThread, it prints three lines with the median, mean and 90th percentile of each vector. It then prints two ratio lines, a against b and a against c, each by medians and by means with the "target <= 1.5" note. It prints a "WRONG ANSWERS" line only when wrong is nonzero. None of that printing depends on the fixture or the threads, only on the three vectors and the count, so it is a clean seam.

I plan to move the block unchanged into a free function, reportRatio. It takes the three vectors by const reference and wrong as an int, and sits just above downloadRatio. The only call is at the end of downloadRatio, after the thread is stopped. I choose a function over shortening the format strings or merging the three printf calls into a loop over labels, because either of those risks changing the output's spacing. Keeping each format string verbatim guarantees the same text. Passing by const reference avoids copying the vectors, though median and percentile may need their own sorted copies internally; that is worth a glance. The division by median(b) or median(c) behaves exactly as before. The wrong check also stays a plain truthiness test.

The same kind of splitting is happening in the unit simulator's request handler, so this is consistent with that work. No other callers need changing. A check should run the benchmark with a small run count and compare its output with the output from before. The lines and their numeric formatting should match, and the wrong-answers line should appear only when wrong is nonzero.